Store administration, meaning the admin tool, the test and benchmark fixtures, and schema setup, reaches the store through a second, separately opened Qt SQL connection. This duplicates how stores are opened and can behave differently from the query object's own connection. Administration should go through the same connection the query object uses, so both see one consistent store.

Today QueryObject::database() lazily opens a second connection by calling schema::openAdminConnection. It names the connection with an atomic counter, throws when a SQLite file is missing and createFile is false, and has to be closed in the destructor and whenever setLocation runs. So there are two connection paths. The admin one needs getdate() installed separately. The schema helpers and the scratch store are all typed on QSqlDatabase, and errors are read out of QSqlError by hand. I want to drop the admin connection entirely and expose the object's own StoreBackend through a connection() accessor. The schema functions (create, hasTables, addQuotas and the new runInTransaction, columnsOf and hasTable) will take StoreBackend&, and the dialect will come from StoreBackend::dialect(). That removes the naming counter and the close bookkeeping. It also means errors surface as StoreError from run().

Callers still need a look, chiefly the admin tool and the benchmark kit. The scratch store already moves over: it creates its backend with createFile set and a fixed timeout. The missing-file check that database() used to do probably now belongs to the backend, and that needs confirming. Tests should pin down two things. First, schema::create works through connection(). Second, a failing statement raises StoreError carrying the server's message, which onServer returns as text.